On the main screen, the count of running heaters drawn to the right of each side icon (hot water and heating) can stand right against the next icon along. That makes it easy to read as that icon's count. The heating side's count is followed by the standby icon, and nothing keeps the number off it. The existing test only checks that the count is right-aligned, in the header band's colour, and beside its own pictogram rather than over it. I want the test to also require clear room between each count and the following icon's face, across all the dealer layouts the test walks.

The test HeaterCount_BesideTheSidePictogramsInTheHeadersColour loops over dealer cases. For each it sets demand flags so that both side icons show a heater count: "1" for hot water and "2" for heating. It then redraws the main dialog and looks in the draw log for the count text drawn on each icon's window. It finds that icon's pictogram in the picture log and checks that the text is DT_RIGHT, in the case's colour, and that its ink starts at or after the face's right edge. Nothing looks to the right of the count. A number that sits flush against the neighbouring pictogram passes, even though a reader would pair it with the wrong icon.

The neighbour of each count is fixed by the layout. After the hot water side icon comes the heating side icon, and after the heating side icon comes the standby icon. So each checked count needs a third piece: the id of the icon that follows. I'll turn the pair into a small struct holding the icon, the expected text and the next icon. The standby icon only shows when the unit is in standby, so the case must also set m_standbyState to 1, or there is no face to measure against.

Looking up a face is now done twice per count, so I'll pull it into a small lambda, faceOf. It returns the picture whose window matches a control id, or null if there is none. The present loop keeps the last match, while a lambda that returns early keeps the first. If a window ever logs more than one picture that could matter, but the redraw is a single pass, so it is probably the same face either way.

The new check is that the next icon's left edge minus the count's ink right edge is at least a small fixed margin. I'll keep it as a local constant, kClearRoom, of 4 pixels. That is enough to separate the number visibly, without being a layout spec in its own right. I measure from the drawn ink, not the text's bounds, because the bounds of a right-aligned text can run up to the next control while the glyphs themselves stop short. The test should fail with a clear message, "the count stands against the next icon", so a broken layout points straight at its cause. It should also assert that the next face exists before comparing, so that a missing standby icon is reported as such rather than crashing.

If a dealer layout fails this check, the fix belongs in that layout's placement code, not in the test. That code still needs a look for every dealer the cases cover. The surrounding layout work that widens the value plates and clears their edges suggests the same kind of placement adjustment here.